The two streaming convolution layers, ConvLayer and TransposedConvLayer, each read the same model-file record: source name, weights, bias, then five int8 values. Each also repeats the same refusals of malformed records. The copies already differ. The transposed layer reads and ignores the dilation bytes, and it takes its output channel count from another weights dimension. Any later fix to validation has to be made twice and may drift. Both layers should parse and check this record in one place, with the same refusals, messages, order and no-consumer-on-refusal behaviour as today.

Today the ConvLayer constructor looks up its source with layers.at on the first string and reads the weights and bias tensors. It then reads stride, dilation and start offset as int8 values. After that it throws std::invalid_argument, prefixed "ConvLayer:", for five problems: weights not of rank 4, any dimension below 1, a stride below 1, a dilation below 1, and a bias that is neither empty nor sized to weights.dim(3). The transposed layer does the same. The differences are that it discards the two dilation bytes without checking them and compares the bias against weights.dim(2). Registration with the source comes last in both, so a refused record leaves no consumer behind.

I want one reader that both constructors call. It takes a small layout describing what differs: the layer name for the messages, which weights dimension counts the output channels, and whether the layer dilates. It returns a plain record struct holding the source pointer, the tensors and the five values. I prefer this to a shared base class or helper members. The two layers lay out their weights differently and keep different fields, and a free function returning data keeps each constructor in charge of its own members and of when it calls addConsumer. For ConvLayer the call is {"ConvLayer", 3, true}. I move the tensors out of the record and copy the ints. The later dilated-size arithmetic and the kernel dimensions stay as they are. addConsumer still runs only at the end, now on record.source.

There are edge cases to keep. The source lookup must happen before anything else is read, so an unknown name still raises std::out_of_range. A truncated stream should still surface as std::runtime_error from the stream. The dilation fields default to 1 for the non-dilating layer, so nothing downstream sees garbage. The check order must stay the same: rank, empty dimension, stride, dilation, bias. Otherwise a record with several faults would report a different message.

Tests should pin down each refusal for both layers and the message prefix. They should also cover that a refused record adds no consumer to the input layer, and that a valid record still produces the same outputs. The test files are moving their graph and frame helpers into a shared harness at the same time. The new source file for the reader needs adding to the build, which I still need to check.